When the database fails at start-up and the user agrees to repair it, the compaction should run through the maintenance step, using the data folder's tables.mdb. A failure there should be reported to the user, and the question should come again on the next attempt unless the cause has gone.

Today WPrincipal::TrataFalloBaseDatos asks the user what to do about a database failure. On exit it calls SalirPrograma. Otherwise it calls CompactarLaBD from the lookup side. After that it returns false if ProgramaTerminado is set, and then reopens e.dbDirecc and e.dbLog, because the maintenance opens those two and start-up does not keep them. I want the compaction to go through mantenimiento::CompactarLaBDDesdeArranque, passing the explicit path CarpetaDatos plus "/tablas.mdb", rather than the old routine that takes no arguments. The lookup/compactar.h include goes and maintenance/mantenimiento.h comes in.

The new routine reports its own failure. The start-up step then runs again, so the user is asked again unless the cause has cleared. I note this in a comment so nobody adds a second message here. The ProgramaTerminado check and the reopening loop stay as they are. I still need to check that the maintenance routine sets ProgramaTerminado the way the old one probably did. A test should pin down three things: the path passed, that a failed compaction leads to the question again, and that the two databases are reopened after a successful compaction.